Reloading the reproduction register after a save reads more than it needs to. Each of its two grids reads on its own. The breeding-female grid scans the reproduction events file twice to find each female's latest event, and the event grid scans it once more. The females are also copied from one grid's read into the other's. Saves are timed until the register is reloaded and painted, so this waste shows up directly as latency for the farmer. Both grids of one reload should come from a single pass over each file and show exactly what they show today.

Today `ReproCompacte` is one reader for both grids, and a `Genre` chooses what it keeps. Both genres read the females through `femellesPartagees`. That function either copies a `FemellesLues` (octets, places, femelles) left in `PartageLectures` by the other grid, or reads them and then copies them out for the other grid. After that, the event grid runs `litEvenements`, which keeps only the events in the period. The female grid runs `litDerniers`: a first pass over the events file finds each female's latest live event number, and a second pass keeps only those events. A reload therefore walks the events file three times and duplicates every female's members once.

The root of the problem is that the female grid does not know what the event grid read. I want one object that holds the whole read, so that both grids point at the same data. It will keep every live event of a female, mark each one as listed or not for the period, and set each female's `dernier` as it goes. Overwriting `dernier` on each kept event in ascending number order leaves the highest-numbered live event, which is what `litDerniers` found. Splitting `ReproCompacte` into a read shared by `shared_ptr` and a thin per-grid reader removes both the copy and the two extra passes. I also considered keeping the per-grid readers and sharing only the events. But then I would still have to copy buffers or track which pass owns them, so sharing the whole read is simpler.

The shared read has to be matched correctly. `PartageLectures` carries a type token plus opaque data, so I keep a static address as the token. I also compare the read's `debut` and `fin` with the lecture's period, and read afresh when they differ. If `partage` is null, the read is made without being left anywhere. `evenement(n)` must now return null for events that are kept but not listed. That keeps `supprime`, `present` and `destination` on the event grid behaving as before, because all three go through `evenement(n)`. `dernier` still looks into the same events vector.

The cost is memory. The reserve becomes `compte` events for everyone, where before the female grid reserved at most one per animal. In return there is one buffer instead of two per reload. The recycled `Tampons` are swapped back in the destructor, which now runs only when the last grid drops the read. That is a little later, but the rule about handing back the larger buffer is unchanged. One detail changes: the female grid no longer stores the number of events actually read. Its `nombre()` comes from the places count, so that is fine. The event grid keeps `compte` as before.

The header comment on `LitEvenements` and `LitFemelles` should say that the latest event is found in the same single pass, and that the grids of one reload share one read. The save benchmark probably benefits without changes here, but its completion condition (register reloaded, new row shown) still needs a look against this reader.

A test should pin down that, after a save such as a farrowing entered from the birth sheet, the register comes back active. The new event should be listed in the event grid. The sow's row in the female grid should show her rank and the event's date and type as her latest event. That proves the single pass still finds the latest live event, and that the shared read serves both grids.